Loading a big SubRip file is slower and uses more memory than it should. Every cue gets its own freshly allocated text string, joined line by line and then converted, even though the decoded file already holds exactly that text. On files with many thousands of cues, this means one allocation and one copy per cue, on top of the whole decoded file. I want SubRip loading to build no new string per cue when the text can be reused as it stands. Cue text, timing and tag handling must come out the same as today.

Today `flush` in `ReadSubRip` handles each cue the same way. It copies a single line or runs `JoinCrLf` over several lines into a new `u16`, converts the markup in place with `HtmlToSysInPlace`, and stores the result in `sub.text`. Now that `TEngineSubtitle::text` is a `TEngineText`, the reader has two cheaper options. It can borrow a range of `in.editableText`, or it can keep the text in `out.texts`, which the document owns. When the file's lines are separated by CR LF, consecutive text lines already form the exact joined text inside the decoded buffer. So I check that each line begins two units after the previous one ends, with `\r\n` in that gap. If that holds, the cue can point at that range instead of copying it.

For the markup, I borrow the range unchanged when `NeedsHtmlToSys` says there is nothing to convert. Otherwise I convert into a reused scratch string. If the result fits, I write it back over the range and borrow it. The input contract allows rewriting what has already been read, as long as no range grows. If the result is longer, I keep it in `out.texts`. Lines that are not contiguous fall back to a manual join in a reused buffer, which then goes to `out.texts`. That covers LF-only files, and buffers that are not editable, for example when the reader gets no `editableText`.

One behavioural point needs care. Blank lines between a cue and the next counter probably end up in `textLines`. With borrowing they would be swept into the range, so I drop trailing blank lines first. I keep a lone blank line, so that a cue whose text is only that line stays as it is. The offset into `editableText` is computed against `in.text.data()`, which relies on both pointing to the same storage; that is worth confirming in the loader.

Tests should cover:
- CRLF files with and without markup
- conversion with tags off
- LF-only files
- multi-line cues followed by blank lines and a counter
- a cue with no text
- a case where the converted text outgrows its markup